When a dark skin supplies light text and the user's grid colour in the settings is light, grid rows become nearly unreadable because the light text sits on a light background. The text in grid cells should always stay legible against whatever grid colour is configured.

Right now aplicarColorGrid copies the widget's palette and, when colorGrids is valid, overrides only QPalette::Base. QPalette::Text is left as whatever the skin set. A dark skin sets light text, so once the settings paint the grid white or pale cyan, the cells show light text on a light background. The root cause is that the background and the foreground come from two independent sources. One fix would be to respect the skin's text colour and adjust the grid instead, but the user chose the grid colour explicitly. So I'll derive the text colour from the grid colour itself. It is black when lightness() is 128 or above and white otherwise. That keeps the skin's text untouched whenever no grid colour is configured.

Tests should pin down a few cases. The existing light grid (0xE8E8EA) should yield black text. A table whose palette already carries light text should end up with black text on white or pale grids and white text on a dark grid such as 0x202020. The selection colour handling further down stays as it is.